The date, time and timestamp test files each carry their own identical copy of the helper that runs an action and reports the DateTimeException reason, or 0 when nothing is thrown. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this date test file defines a file-local template, dateTimeErrorOf, inside its anonymous namespace. It calls the action, catches const Zel::DateTimeException& and returns e.reason() as a Long, or returns 0 when no exception is thrown. The time and timestamp test files hold the same body with the same signature. Three copies means a fix to one, such as also catching another exception type, silently misses the others.

I'll move the helper into a shared support header, "support/reasons.h", next to the existing "support/strings.h" and "support/timezone.h". It goes in the zeltest namespace, and each file pulls it in with a using-declaration the way textOf already works, so call sites stay unchanged. Behavior has to stay exact: 0 for no throw, the reason otherwise, and other exception types still propagate. The header probably needs a look to make sure it includes zel/datetime.h itself and marks the template so it is safe in several translation units. The existing reason assertions in all three files then serve as the test.